When the home screen is rebuilt, the message field keeps its text and focus, but the cursor and any selection go back to the default position. After any rebuild, someone typing into the middle of a message finds that their next keystrokes land somewhere else. Typing should carry on exactly where it was. The history and received-messages screens are also about to get their own lists and action popups. The app's setup, rebuild and shutdown code must treat that new state correctly. Shutdown should also stop hard-coding cleanup for the key screen and let each screen do its own.

Today app_build_gui saves two things before it throws away the old GUI context, but only when the home screen is being rebuilt in place and msg_field is valid. It saves the message text and whether the field had focus. After the screen's build hook runs, it puts the text back with ka_gui_textarea_set_text and restores focus. Nothing saves the textarea's cursor_pos, sel_start or sel_end, so the rebuilt field starts wherever the widget's own default puts it. That default is probably not where the user was. That is the bug the user sees.

I will copy the whole KA_GUI_TEXTAREA_DATA struct from the old widget when I save the text. I will only do that after checking that ka_gui_get_widget returns a widget, that its type is KA_GUI_TEXTAREA, and that its data pointer is set. After set_text on the new field, I write the three offsets back with the same checks. I could rely on the new field holding the same text, but I will clamp each offset to text_len anyway. The message buffer holds 512 bytes, so a long text could come back shorter than it was. Clamping also protects me if the new field stores text differently. I restore the offsets only when message is non-empty. For an empty message every offset would be zero anyway, so skipping that case loses nothing.

The header is gaining hist_list, hist_actions_win, hist_target, recv_list, recv_actions_win, recv_target and recv_actions_title. Their window ids come from the old context, so they must reset to -1 on every rebuild, next to msg_field and confirm_win. Otherwise a callback could close the wrong window in the fresh context. In _app_init I set all the window ids to -1, and also hist_target and recv_target, so nothing can be mistaken for a real entry before one is picked.

APP_SCREEN_HOOKS now has leave and release hooks. The key screen's row in app_screens.cpp does app_key_release followed by decoder_free. So in _app_shutdown I remove the hard-coded pair and call every screen's release hook from SCREEN_HOME to SCREEN_KEY. That loop only works if SCREEN_KEY is the last value and the enum has no gaps. I need to check the enum order, or every screen may not get released. Playback is still stopped and the player freed before this loop, as it is now. Settings are still saved at exit after it.

Tests should cover three things. First, a rebuild of the home screen with the cursor in the middle of the text and a selection active: both should come back unchanged. Second, offsets larger than the restored text should end up at text_len. Third, after a rebuild, every history and received window id should read -1. Shutdown should release the key exactly once and free its decoder.